Right now the search results list can't be sorted. Clicking a column header does nothing. The rows always come in the engine's own order: folders first, then index order. Users want to click Name, Path, Size or Date to sort by that column, and click again to reverse it. The header should show which sort is active. The chosen sort should carry over when the keyword changes, and it should be remembered with the saved column layout between runs. A saved layout from before sorting existed should still load, and it should leave the list in the engine's order.

The test side needs to prove that a header click actually reaches the engine, and that the resulting order lasts. The list sets itself up as non-sorting, and the window state code restores the header through a bare restoreState. The test volume that MakeVolume builds also gives the index only USN records: a frn, a parent, attributes and a name. Sizes and write times exist only in the scripted attribute map that the file-info path reads. If the engine sorts by size inside the index, it has nothing to sort on. So every entry needs its size and write time appended next to its USN record, the way a real volume's enumeration would supply them. That means remembering where each record starts in the byte buffer and calling AppendEnumAttributes with entry.size and kWriteTime packed into a ULONGLONG.

I want the engine to do the ordering rather than the view. A QSortFilterProxyModel or the view's own setSortingEnabled would only sort rows already fetched. With millions of rows and lazy fetching, that gives a wrong answer. So the list stays non-sorting and only reports the wanted order through CurrentSort. It signals sortChanged, and the search dialog re-queries when a build exists. The header's indicator section -1 stands for "engine order". The model answers InitialSortOrderRole with ascending, so the first click sorts ascending.

For the test, headerSort starts with no indicator (section -1). It searches "txt" and pins the index order: empty, notes, readme. One size click must set the indicator to the size column, ascending, and leave the same order. That holds if empty is the smallest and readme the largest, which the tree's sizes should make true, though I should check ListMountedSmallTree. A second click must flip to descending and reverse the names. The order arrives asynchronously through the re-query, so these comparisons use QTRY_COMPARE.

A new keyword "t" should come back already sorted descending by size, with the photos folder still first. That checks two things: the sort persists across queries, and folders stay ahead of files under a user sort. The expected list there also puts cat.png between photos and readme.txt. That ordering depends on cat.png's size in the fixture, which needs a look.

Persistence needs its own check. I save the header state and restore it into a fresh COrvaList through RestoreHeader. CurrentSort must then report Size, descending. For the old-state edge case, I build a plain QHeaderView on the same model, whose sort indicator is not shown, and save its state. Restoring that state must not leave a sort. CurrentSort already treats a hidden indicator as no sort, and RestoreHeader re-shows the indicator at -1. Either way the old state falls back to engine order, and the test asserts !CurrentSort().has_value().

The window-state helpers must go through RestoreHeader instead of the header directly, and the engine side gains SortResults on the holder and SortServiceResults. I'll register headerSort among the private slots, next to queryLanguage.